Today a cost center's row of an account cannot be removed while any column that names accounts holds that account: a bank, a reconciliation entry, a loan or an investment included. Those records only ever name the main chart's account, never a center's row. A user who wants to drop a bank, loan or investment account from a center's chart is therefore wrongly refused. They should be able to remove it from the center while the main chart keeps the account. Columns that really post through a center, such as System's bank integration account, must still keep the center's row.

The table Columns lists every column that names an account, each with the file, table, column and a postable flag. When gather is called for a center, it walks every entry of that file and asks namedIn for the accounts the column names. It skips only columns of the other file. So when a center's ledger row is checked, BankEntries, Bank, Loans and Investments all count as naming it. The result is that a center's row of a bank account, a loan account or an investment account can never go.

The cause is that the table has no way to say which columns name a center's rows. Journal and Monthly lines carry a center. The System settings, the payroll settings and wage accounts, the sales items and the invoice details are how a center's lines get posted, so they rightly hold the center's row. Banks, reconciliation items, loans and investments belong to the main chart only. I'll give AccountColumn a fifth field, namesCenterRows, next to postable, and set it on every entry. It is false for BankEntries, Bank, Loans and Investments and true for the rest. In gather I'll skip a column when a center is given and that column does not name center rows. The header comment on rule 3 should be reworded to match, because it currently says "any other column above" holds the center's row.

I considered filtering inside namedIn or keying off the table name in gather. A flag on the column entry keeps the decision in the one place that already describes each column, and it is hard to miss when someone adds a new column. CenterLedgerAccount also builds an AccountColumn, so it needs the new field too. I'll set it to false there. Its role as the rule-4 check is unaffected, and since it is not in Columns, gather never sees it. Any other code that aggregate-initializes AccountColumn probably needs the same attention. I still have to look for such places.

One edge case matters. The same account can be both a bank and the System "Bank" integration account. The System entry keeps namesCenterRows true, so the center's row still stays in that case. With no center given, gather behaves as before, because the check applies only when center is set. The main chart's checks therefore still see the banks, loans and investments.

A test should add a bank, a loan and an investment and remove each account from a center successfully. It should confirm that the center's rows are gone while checkAccountsStay on the main chart still refuses the bank account with "Account 1020 is still used in Bank: it cannot be deleted.". It should then set the ledger's Bank setting to that account and check that removing it from another center is refused with the System message, with the row still present.